The point datatype code still reaches straight into a cell's raw words (w1, w2, w3). It does this for its own coordinates, for the head and node of a block or paren spec, and for a pair's x and y. Other datatypes are being moved to typed, asserted accessors that read and write each payload by meaning. Point code should follow that convention so that a payload read from the wrong type is caught in checked builds and the word layout stays in one place. Formatting, comparison, construction, absolute, reverse and negation must behave exactly as they do today.

The point datatype stores up to three floats as bit patterns in a cell's three payload words. It reads and writes them in many places, some directly as c->w1/w2/w3 and some through a local helper, word_at, that returns a pointer to the word chosen by index. init_point writes w1 through w3 and zeroes w3 for a 2D point. form_point copies the words into a local array. axis and set_axis pick a word with a chain of ternaries. compare's same case compares all three words. absolute masks off the sign bit through the pointer, and reverse swaps the first and last words through it. Outside its own cells, the point code also treats a pair spec as raw w2/w3 cast to i32, and a block or paren spec as w1 = head index, w2 = node.

The shared header says raw words should be read only in the per-type accessors and in whole-cell walks. It now has head_index, node_of, the lookup-index pair and the context accessors, and it asserts the type on each call. The point code is one of the places left that bypasses all of that. A mistake, such as a path that hands a non-pair to the pair branch, would go unnoticed. If the pair or series layout ever moves, this file would also have to be found and edited by hand.

My approach is to route every point coordinate through point::bits_of and point::set_bits, indexed 0 to 2. I keep the raw bit patterns rather than converting to float, because absolute clears bit 31 and compare's same case must tell -0.0 from 0.0 and NaN payloads apart. A float-valued accessor would lose that. I drop word_at, since an accessor returning a pointer into the cell would defeat the point of asserting. The block and paren branch of make moves to head_index and node_of. The pair branches in coordinates and make move to pair::x_of and pair::y_of, which needs the pair header included. I keep the include list sorted while I am touching it.

A few edge cases need care. A 2D point still has a third word. init_point must still write 0 there, so set_bits has to accept index 2 for point2d, and compare's same case must keep comparing all three words for both types, as before. reverse on a 2D point swaps indices 0 and 1. On a 3D point it swaps 0 and 2 and leaves y alone. That stays as it is. The pair casts were static_cast<i32> of the raw word, so x_of and y_of must return signed values for negative pair components to survive. I should confirm they do rather than assume it.

The same cleanup touches other files. The hash code moves to node_of, head_index and the lookup-index accessors. The pool moves to node_of(&pool), and random values for pair! use the pair setters. bitset and map join is_series_payload_type, so node_of's assert still accepts them once is_node_payload_type is gone. Any other caller of is_node_payload_type probably needs a look.

Tests should pin down that behaviour is unchanged. Mold of 2D and 3D points must keep the same text. same? must still distinguish 0.0 from -0.0 per axis. absolute must clear negative zeros. reverse must swap the right axes for both kinds. make point! from a pair with negative components, and from a block at a non-zero head index, must read the right cells. A block too short for three values must still raise the malconstruct error. A checked build should run these with assertions enabled.